Every caller of the profile settings now spells out each value's section, key and default, so the same value can be read with different defaults or a mistyped name in different places. Settings should be read and written by a single typed entry per value, so that its location and default are stated once. The Qt-backed store, the in-memory store and test doubles must all follow the same shape.

Today ProfileStore exposes virtual GetInt and GetString that take a section, a key and a fallback, plus WriteInt and WriteString. QtProfileStore adds Has and Remove of its own. Every caller therefore repeats the string pair and its default. I want the public interface to take a small row describing the value (section, name, fallback). Then the fallback logic lives in the base class. The backends only answer "what is stored here, if anything" through protected virtuals that return std::optional. That also gives callers a way to tell "not stored" apart from "stored as the default", and I can drop Has. Remove becomes a base operation backed by RemoveValue.

QtProfileStore keeps its mutex around each protected override. Key now builds a QString from string_view data and size, since a view is not null-terminated. A failed toInt still reads as nothing. The header comment should mention the shared calibration file. The test's LockedProfile can inherit MemoryProfileStore and lock around the parent calls instead of wrapping a member. Tests should pin that fallbacks apply only when nothing is stored, and that removing a missing value succeeds.